When a chat list goes away, for example because its page is closed, the picture downloads it started keep running to completion even though nobody will show the results. Closing the list should abort picture downloads that no one else is waiting for, so bandwidth and work are not spent on them.

Today the delegate keeps a set of addresses, m_requested, that it has asked the image loader for. Each request runs as a detached coroutine guarded by a QPointer, so a destroyed delegate only drops the result. The download itself continues, because the delegate holds nothing that could stop it. The destructor is defaulted.

I want to turn m_requested into a hash from address to a shared ImageLoader::LoadCancel. I pass that token to loader.load, and in the destructor I cancel every token still held. Local files read through loadFile get a null token, since there is nothing to abort there, and the destructor skips nulls. Sharing the token also keeps it alive inside the coroutine after the delegate is gone. Whether cancelling aborts a request only when no other requester still waits on it depends on ImageLoader's handling, and I still need to check that. A test should close a list while a picture is loading and check that the request is aborted, but not when another view is also waiting for the same address.